Queued sprite blits are recognised a run at a time only on machines with 512-bit or 256-bit vectors. On a machine with only 128-bit vectors, every sprite quad goes through the slower per-quad path. That machine should get the same batched sprite-run handling, with identical output.

Today spriteRunPath walks the kRunPaths table. It picks queueSpriteRun512 when queuedBlits holds and the vector width is at least 512, and queueSpriteRun256 when it is at least 256. Otherwise it finds no row and returns nullptr, so an SSE2-only build falls back to drawing quads one at a time. I'm adding queueSpriteRun128 as the last row, guarded by plain queuedBlits with no width test. It sits after the wider rows and the table takes the first match, so AVX machines are unaffected. The bare guard assumes the 128-bit path is always available whenever queued blits are; that assumption deserves a check against how vectorBits and the SSE2 build condition relate.

The new member needs a declaration in the header. The path comments in this file and the blit file also need updating, and the 128-bit row blend now handles soft sprite edges specially. The differential test should pin down that blits matching rectangles still hold. That includes rows opaque except near 16-pixel tile edges, and sources read from a tile's start as well as from arbitrary columns.